Choosing a heading level for the current line needs the mouse, because the heading box on the HTML toolbar cannot be reached from the keyboard. Add a shortcut, Ctrl+Shift+H, that opens that box with its list showing. After a choice is made, or Esc is pressed, typing should return to the editor.

Right now the event filter in TMain handles only a help key. Ctrl+G already has goToLineNumberBox, which focuses EnhancedEdit1 and selects its text. The heading box has nothing like that. I'll add a similar method that gives HeaderComboBox shortcut focus and calls showPopup, so Down and Enter pick a level straight away. I'll bind it through the command table as an HTML-menu entry with Ctrl+Shift+H and no toolbar button. Reusing the menu command, rather than a separate QShortcut, keeps it in the menus and translated like the other entries. Choosing a heading probably already hands focus back through the existing heading path, but that needs checking.

The edge case is Esc. The first Esc closes the popup. Pressing Esc again in the closed box would otherwise leave the keys stuck there. So in eventFilter, an Escape on HeaderComboBox sends focus to Editor and consumes the key. This depends on the filter being installed on that box, which I still need to check. A real-X test should open a page, go to a line, press Ctrl+Shift+H then Down and Return, and wait for the text change. The heading is applied on a timer tick. After that, typed keys should reach the editor and the saved file should show the line wrapped in h1. That test needs a waitForFile helper, so I'm moving it into the shared test support.